The balance tool needs to play many whole matches on a map as fast as possible, with nothing drawn, and still be sure each match follows the real rules. Today a match probably moves forward only as part of the game's frame loop, which also draws the screen, and the tool has no direct way to ask whether a point is covered by scenery. I want a way to step a match forward with no drawing that gives exactly the same outcome as play on screen, including shots, and a way to ask about scenery at any point.

As far as I can tell, the only way to move a match forward today is the harness's Steps(), which runs full frames: game logic, then drawing and a flip that the display counts in FlipCount. The new tool built on headless back-ends must not pay for drawing. Its aim code also needs the same scenery test that a shot uses, so it can tell whether a click would land on a model or on scenery. So I am adding AdvanceMatch(app), which runs one step of the rules without drawing, and SceneryAt(app, point), both taking the application.

I am not reimplementing the rules inside the tool. A second copy would drift away from the game, and the balance numbers would then measure the copy instead of the game. Both entry points have to sit on the same code the frame loop already uses, with AdvanceMatch being the frame step minus its drawing half. Input matters too: clicks queued in the harness must still reach the game and be handled when only AdvanceMatch runs. Otherwise shots would work on screen and do nothing in the tool.

The test I am adding to GameRules pins this down by running two harnesses side by side. Both load the same Walk.map, which has a black block in its mask covering x 150 to 169 and y 200 to 319. One harness advances with Steps(), the other with AdvanceMatch, for 1500 steps. Every 70 steps, both harnesses click at an offset of 25 and 40 inside the box of the first active model. Some of these clicks hit the scenery, which exercises both the hit path and the blocked path. After every step the test asserts that MatchState, Health, Frags, ChatMessage, and each model's Position and Active flag are equal in both runs. I choose the target from the on-screen run only, which is fine because the two states are checked to be identical.

At the end the test checks that the bare run scored at least one frag and that its FlipCount did not change after Play, so nothing was drawn. It also checks SceneryAt inside the block at (160, 250), on open ground at (140, 250), and off-screen at (-5, 250). The last point must count as open ground, matching the existing rule that a scenery smaller than the screen is open ground beyond its edge.